The helpers behind `-C DIR` and the default-show lookup print their own error lines to standard error and return only true or false. That makes their messages hard to check in tests without capturing stderr. It also means failures are reported in a different way from other command failures. Callers should get the reason back and report it through the usual failure path.

Today `enterDirectory` tries `std::filesystem::current_path(dir, ec)`. On failure it writes "velmora: cannot change to the directory '…': …" with fprintf and returns false. `enterDemoFolder` does the same with its "the default show is not installed (looked in …)" line. `main` then returns 2 or 1 and says nothing more. The test has to wrap the call in CaptureStderr to see the wording. I'll have both return a std::string, empty on success and otherwise the reason, without the "velmora: " prefix. That keeps them free of I/O and fits the existing `reportOutcome` with `CommandOutcome::failed`, which `main` and the interrupted-while-loading path in `runHeadless` will use.

The exit statuses must stay the same: 2 for a bad `-C` and the default for a missing demo folder. The header comments need the new contract too. I'm assuming `reportOutcome` adds the program prefix; that still needs a look. The test should check that the return is empty on success and the directory really changes. On failure the returned text should name the absent path, and the working directory should be left untouched.